Printing has two gaps. If a printer refuses a page break partway through a job, as when it goes offline, the refusal goes unnoticed and the operator is not told. A document with no pages can also be sent to the printer or saved as a PDF. Both should fail: the operator sees the failure message, the call returns false, and no empty job or file is left behind.

Under the current contract, printPages returns false only when the printer cannot start or cannot finish the document. Nothing covers a newPage that returns false mid-job, so the remaining pages are probably painted into a dead job. A page count of zero isn't covered either: a job would start and end with nothing in it. I'm adding both to the contract. With no pages, return false before beginning any job. On a refused page break, abort the job and return false. Checking the count at the start is better than letting begin and end succeed on an empty document, because for writePdf that would leave an empty file on disk. printOnDefault and writePdf already report failures through the owner's message box, so a no-page document can reuse that path. For writePdf it is reported as a print failure, not as an unwritable file.

The header comments need to state all of this. Tests can use a QPrinter subclass that writes a PDF, counts newPage calls and always refuses them. A test should pin down three things: a multi-page print stops at the first refused break (one counted break), the call returns false with the failure message, and zero pages starts no job and makes no file.